The catalogue statements a member's PostgreSQL read may run are declared in the runner's header. They carry only a name, a text and a count of parameters, so the server has to infer every parameter's type when the warm session prepares them. I want each statement to state its own parameter types and to live in a definition of its own that other code can use without pulling in the runner. The warm session's prepared names should also be the names readers use, so that what runs is fixed and readable in one place.

Today the struct declared here holds a name, a text and a `parameters` count. The warm session in another file prepares the inner statement with no parameter types (0, nullptr) and leaves the server to infer them. It then reads the count back from `PQnparams` to number the snapshot parameter of the bounded wrapper, and prepares that wrapper with no types as well, under a name built from "velmora_catalogue_" and the statement's name. Because the types are inferred, the meaning of each parameter depends on how the server reads the text rather than on the definition. I am moving the struct, and the statements themselves, into a header of their own that this runner header includes. Each statement lists its parameter types, and that list's size replaces the separate count.

The warm session then passes those types to `PQprepare` and appends text for the snapshot parameter, whose index becomes the list's size plus one. The statement's own name is used directly as the prepared name, with "_unbounded" on the inner one. The names in the definitions must therefore be unique and must not clash with anything else prepared on that session; that still needs a look. I keep the three declarations here and update their comments: the statement list's comment now names what the statements cover, and the runner's says it runs them unnamed. A test should prepare every statement on a live session so that a list of types that does not match the text's $n fails. It should also check that the names are unique and that looking a statement up by name finds each one and nothing else.